The test support's think capture is awkward to use. The node count is kept twice, once on its own and once in the report. Each test that compares thinks builds its own tuple of what must match. There is no easy way to check the trace as a single string. Tidy this so tests compare thinks and traces consistently.

Today the Think struct keeps a separate `nodes` field, which RunThink copies from `e.report.nodes`. It then copies the whole report anyway, so the count lives in two places. It also has a `Last()` helper. The implementation-agreement test defines its own ThinkOutcome tuple of lines, move, nodes, iterations and score. I want that notion of "what must not differ between implementations or repeated thinks" to sit on Think itself as `Outcome()`, built from `report.nodes`. Then every test uses the same definition, and the duplicate field goes away.

I also want the trace as one string, each line followed by '|'. Tests can then search or compare it directly instead of walking the vector. RunThink's onTrace appends to both `lines` and `text`. Outcome returns a std::tuple, so the header needs <tuple>. Callers of `nodes`, `Last()` and ThinkOutcome need updating. Anything still using `Last()` probably needs a look.